When the pixel buffers for a PNG can't be allocated, DecodeInto reports "out of memory" by longjmp-ing out of an active C++ catch handler. That is undefined behavior and can corrupt state or crash. The allocation failure should still surface as an ordinary libpng decode error, and only through well-defined control flow.

Right now DecodeInto resizes out->pixels and out->rows inside a try block. On std::bad_alloc it calls png_error directly from the catch clause. png_error does not return; it longjmps back to the setjmp point. Doing that from inside a handler skips the end of the catch, so the active exception object is never cleaned up. The fix is to keep the handler minimal: record the failure in a local bool, let the catch finish normally, and call png_error with the same "out of memory" message afterwards. I won't rethrow or turn this into a C++ exception across the libpng frames, because the rest of the function already reports errors through png_error and the longjmp path.

The row-pointer loop and png_read_image stay as they are. If allocation fails they are never reached, since png_error does not return. I'm also adding an explicit include of <vector>, since the buffers are probably std::vector. A test should force bad_alloc, for example with a huge declared height or a failing allocator, and check that DecodeInto returns the normal error result without a crash.